Scripts that check whether the game is online with getnet?, temnet?, ifnet= and ifnet# should get a real answer. The game should count as online when its online service answers and as offline when the service refuses. Scripts need this to branch correctly on the connection.

Today the offline tests list "getnet? x" with the multiplayer requests that simply let the run go on. That suggests the net check is not taken from the service. The client already has an isOnline hook, and tests probably replace it with a stub. When that hook is nullptr, I want the check to ask the service itself. An answer means online and a refusal means offline. Reusing the real request path also keeps the stub seam intact for other tests.

The semantics a test must pin down are these. When the game is online, getnet? alvo, temnet? alvo and ifnet= alvo each jump to the label, and the ifnet# that follows does not. With no check at all, ifnet# longe falls through when online. When the service refuses, getnet? and ifnet= fall through and ifnet# jumps. I drop "getnet? x" from the offline "run goes on" list, since it is now a real query. I add an offline test that expects "offline".